Desaturating a bitmap context is slow on large canvases. Every pixel runs the same float formula for each colour channel, so the filter costs far more than it should and lags on big images. I want the same visual result, with the same clamping and the alpha channel untouched, delivered noticeably faster so that interactive use does not stall.

Right now desaturateContext hands editPixels a lambda that, for every pixel, computes the integer mean of r, g and b, then calls a small pull closure three times. Each call does a float multiply-subtract, converts with toInt<int>, and clamps to 0..255. The result depends only on two 8-bit inputs, the channel value and the mean, so the per-channel float work is repeated across millions of pixels with only 65,536 distinct possible inputs. I'll build a 256×256 quint8 table once per call, keyed by mean*256 + c, using exactly the same expression and clamp so the output matches bit for bit. The inner loop then takes a row pointer for the pixel's mean and indexes it with r, g and b. The mean is still (r+g+b)/3 in integer arithmetic, so it never exceeds 255 and every index stays in range. Alpha still passes through qAlpha.

Filling the table takes a fixed 65,536 evaluations, which is small next to a typical canvas. On tiny contexts it may cost more than it saves, but only slightly. The lambda captures the vector by reference, which is fine if editPixels runs synchronously. That should be confirmed. A test should compare the output against the old formula for several value settings, including 0, 1 and values that force clamping, and check that alpha is kept.